The test file for the main window does not match the project's formatting conventions. The `private slots:` label sits flush with the class instead of being indented. The widget-name loop and one file-writing call also run past or awkwardly fill the line width. The sources should be reformatted to follow the project style so they stay consistent and formatter checks stay quiet. No test behaviour or assertion should change.

The TestFrmMain class puts its `private slots:` access label at column zero. The rest of the sources probably indent access specifiers by two spaces under the formatter's settings. The range-for over the widget names ("lstMondai" through "StatusBar1") is wrapped so that the brace list starts on the loop's own line and its later lines hang under the first name. The `env.writeFile("kuMemo-ini.txt", ...)` call in `marksFromTheDefinitionFile` runs as one long line. Both are what a formatter would rewrite, and the same pass also reflows other sources. For example, one-line function bodies such as `showCount`, `leftOf` and the `~frmMain` destructor get expanded, and a column table gets realigned. So I am applying the formatter's output to this file too, rather than hand-tweaking it differently.

Only whitespace and line breaks move. The access label is indented, the loop breaks after the colon with the initializer list on its own lines, and the `writeFile` string argument moves to a continuation line. The string literals, the order of names and the QVERIFY2/QCOMPARE calls stay byte-identical. The Japanese text in the u8 tooltip strings must not be touched. The existing tests are the check here: they should compile and pass exactly as before, and running the formatter again over the file should produce no further changes.